Building an in-memory density map for a test currently means repeating the same descriptor setup in each test file. One density-channel test file already has its own private copy. Upcoming foliage tests and benchmarks need the same thing, so test files should be able to share one way to get a blank density map of a given size and channel layout.

Right now the density-channel tests keep a file-local makeMap in an anonymous namespace. It fills a DensityMapDesc with numChannels and numTypeIndexChannels, constructs a DensityMap named "test" with resourcetype::DensityMap, calls create(size), and returns it in a RefPtr. The foliage work will need the same maps in other tests, and copying this helper again would let the copies drift apart. I'll move it into the shared test support header next to the existing fixture as an inline makeDensityMap. The type-index count defaults to 0, so single-channel masks read naturally. The header then needs to include DensityMap.h and ResourceType.h.

The copy stays outside the resource manager on purpose. Tests want a clear, unshared map. The new loadDensityMap goes through ResourceManager and files, and it can return an unloaded map. The old makeMap call sites change to the new name with the same arguments. Those existing tests should keep passing unchanged, which shows the helper behaves as before.